Two of the symbolic test files each define their own copy of the helper that runs a body and returns the code of the Abort it raised, or 0 when it completes. If the two copies drift apart, tests can disagree about what counts as a failure. The simplify tests also repeat, word for word, the loop that prepares each user formula with a fresh constant pool, simplifies and displays it, and compares it with the expected text. The wanted outcome is one shared failure-capturing helper used by both files, and a single place in the simplify tests for that read-back check.

Right now the simplify test file has its own FailureOf template in its anonymous namespace. It calls the body, catches `const Abort&` and returns `a.code`, and returns 0 otherwise. The other test file keeps a copy that does the same thing, with a comment. Two tests, UserFormulasReadBackSimplified and KeepsTheValueWhereLiteralRulesChangedIt, each end with the same loop. The loop calls ResetConstantPool and ToText, runs PrepareFormula with an int16_t error count, asserts the count is zero, then runs Simplify and DisplayFormula and does EXPECT_EQ on ToUtf8 against the expected string, with the user text streamed as context.

I'll move FailureOf into a shared test header, failure_of.h, inside a qtest namespace. Both files then include it and bring it in with `using qtest::FailureOf`, so the call sites stay as they are. That seems better than keeping one copy and having the other file include it, which would tie one test file to another. A shared header also leaves room for more test utilities later. I still need to check that the new header declares or includes Abort, because the catch clause needs the complete type.

For the repeated loop, I'll add ExpectShown in the anonymous namespace. It takes a vector of pairs of C strings, and each test builds its cases and calls it. One thing changes in behaviour: ASSERT_EQ inside a void helper returns only from the helper, not from the TEST. Right now a failed assert in the loop also ends the test, and since the helper call is the last statement of both tests, nothing after it is skipped. The cases type must convert to `std::vector<std::pair<const char*, const char*>>`, and it probably already does.

No new tests are needed. The existing cases should pass unchanged, and that shows the refactor kept the same behaviour. Any test that calls FailureOf in either file should still report the same Abort codes. I also need to check that the build picks up the new header from the test include path.